The owner lock has a test-only hook: a static, settable function pointer that is compiled in under a test-seams macro. Through it, a test can raise a signal while the lock is half taken or half let go. Because it is a global setting, any lock in the process can fire it, and the library's own lock code carries macro branches. I want the test to keep proving that a signal handler only borrows the lock, with no test-only state or macros in the library lock.

Today `OwnerLock::lock()` and `unlock()` each call `between_for_test()` under `JOTWELL_TEST_SEAMS`. The first call comes after the owner is set but before `depth_` is stored. The second comes after depth reaches zero but before `owner_` is cleared. The helper loads the static atomic `between_hook_for_test` and calls it if it is set. The test stores `raise_once` into that hook in its `Handler` constructor and clears it in the destructor. So whether the hook fires depends on a process-wide global and on a build macro. Every `OwnerLock` in a test binary pays for an atomic load at those two points, and a lock used anywhere else during the test could hit the hook too.

I'll turn the lock into `BasicOwnerLock<Pause>`, a template that calls `Pause::between()` at the same two points. `NoPause` does nothing there, and `OwnerLock` becomes an alias for `BasicOwnerLock<>`, so existing users still compile. That still needs a check across callers, since forward declarations of `OwnerLock` as a class would break. The test defines `RaiseBetween`, whose `between()` raises SIGTERM once through the `raise_between` exchange, and uses `SignalledLock` for both the local lock and `signalled_lock`. `Handler` then only installs and restores the signal handler. The test should still pin down the same thing: a handler that runs at either point borrows the lock, and the thread's own call decides the final state. I also need to drop the seams define from the build if nothing else uses it.